Undoing or redoing a step that changes the records of many objects that stay in place is slow. A zoom is the typical case, because it changes every object, and on a large construction stepping back and forth through zooms lags visibly. Such steps should apply in time close to proportional to the number of objects they touch, not far worse. Two related problems should also be fixed. A drag should become a single history step when the button is released, not several. Resizing the window should not fold an earlier, uncommitted change into the step it records for the new view.

Right now `THistory::Apply` first decodes the step's change stream into a separate `records` map from id to a copied byte vector, plus a `leaving` set. A patch record copies the entry's current `Rec` and patches the copy. Both the rebuilt middle part of the order and the later pass look records up in that map. In the later pass, every changed entry whose object lies outside the span `[p, p + lThen)` gets its own one-element `FDoc.ReplaceSpan` call. When a zoom touches everything, that means one `ReplaceSpan` per object. Each call runs `StructureChanged` and `Reindex`, and the list's own code erases and re-inserts even when the lengths match, which shifts the tail every time. Together with a hashed copy of every record, that is what makes undoing a zoom expensive.

My plan is to drop the intermediate map. I will write each record straight into its entry's `Rec`: patched in place, or assigned from the right half of a both-sides record, or from the single body. I will mark the entry with a fresh generation number taken from `++FSeen`, so that the middle-part loop can test `e->Seen == changed` instead of searching a map. This needs the order, and with it any entry that comes back, to exist before the stream is decoded. Otherwise `FEntries.at(id)` would fail for an entry returning in this step. So the order gets built first, and the decoding comes after it. Only ids that leave are kept aside, now in a plain vector, and they are erased at the end as before.

For objects outside the changed span, I will collect pairs of list index and entry, sort them by index, and cut them into runs of consecutive indices, then replace each run with one `ReplaceSpan`. Sorting and grouping is cheap next to a call per object, and a zoom gives one long run, or a few runs around the middle span. I prefer this to replacing the whole document outright. Objects that did not change should keep their identity, and the middle span has already been handled separately. The indices read through `ListIndex()` are taken after the middle span is replaced. The runs have the same length as what they replace, so they do not move each other.

After each run, the old objects have to be dropped from `FByObj` and deleted. The code relies on `ReplaceSpan` handing the old objects back in the vector it was given, as the single-object code already assumed. That contract still deserves a look. Each entry's `Obj` is then re-read from `FDoc.At` at its index and registered in `FByObj` again.

The list side has to change with this. When the replacement has the same length, `ReplaceSpan` should copy the new pointers over the old ones in place rather than erase and insert. The old objects still need to be captured first so that their names and index entries can be released. In the main window, `NoteChange` should not start the idle commit timer while a button is down, so a drag becomes one step at release. `FormResize` should call `CommitStep` before `RefreshView`, so that a change still pending is not merged into the view refresh.

Tests should cover these cases: undo and redo of a zoom on a large document, checking that every object's `ListIndex`, its `FByObj` entry and its record match a fresh load; touched objects at non-adjacent positions and runs that border the middle span; a patch record, which is now applied in place; an entry that returns in the step and also carries a record; a drag recorded as one step; and a resize after an edit leaving that edit as its own step.